The shared colour panel opens wherever it last was. That can be on top of the swatch that opened it, on top of the side menu, or on top of the object selected on the canvas, which is the thing being recoloured. It should open beside the control that opened it and stay clear of the window's selection. The picker should also have a way to show that the objects it acts on hold several colours, instead of pretending they share one.

Today `presentColorPanel` only takes the shared `ColorPanel`, fills it with this picker's colour and list, and shows it. Nothing positions it, so it lands wherever it was left. I want the picker to work out a global rect to sit beside and ask the panel to place itself there. That rect is an optional anchor callback if one is set, otherwise the swatch's parent button when the swatch sits inside a popover's toolbar button, otherwise the swatch itself. It is empty for a picker that isn't visible, unless its anchor callback returns a visible widget. The area to keep clear comes from a provider on `ColorPanel` that the creator registers, because the picker shouldn't know about the canvas or its selection frame.

I'm using an anchor callback rather than a fixed widget because the side menu's outlet wants the whole contextual menu as the anchor, and that has to be looked up at present time.

For mixed colours, a flag makes the swatch paint white with a dash. The flag is cleared by `setColor` and by a real pick. `m_color` is left alone, so the panel still opens on the colour shown before.

A test should check that a popover button near the top right gets a panel that overlaps neither the button nor a selection placed low on the left.